The window's settings now live only in its widgets. Open reads each line straight into a track bar or button, and Save reads them back out of the widgets. Because of that, the scene-file format and the starting values cannot be used or tested without building the window. The settings should be held as plain values that the controls mirror, so Open, Save and the frame code agree on one source of truth.

Right now SaveS1Click walks the track bars, the radio buttons and the check boxes and formats each one. openSceneFile parses lines one at a time into setPosition calls, and it has to call setWaveSpeed by hand, because a bar that does not move never runs its handler. Starting values such as phichanger's -180..180 at 30 and gens2 being checked sit as literals in the creation code. So the widgets are the model.

I'll give the form a `controls` member that holds every value a control shows. Creation will read minimum, maximum and position from it. Open and Save will go through model-level scene-file functions that take controls and scene. After Open I need showControls to push the values back into the widgets, even when the open throws, since lines read before the failure have already been applied. showControls should rely on setPosition to run the change handlers where a bar actually moves. I still need to check how the speed is kept in step when the velocity bar does not move. Source captions also need their typed text stored, hence showSourceText and the static_assert tying the source rows to file order. Tests should pin that an Open which fails halfway still leaves the earlier values both shown and in controls, and that Save's lines match those values.